When a track file is piped into trk_dump instead of given as a file, its listing differs from the file's listing. After an empty block "{}" ends the records, the note that says how many bytes follow it unread only appears for files; from a pipe those bytes go unmentioned. Also, when a steady chunk's keys are sound but its data cannot be located, a file listing omits the "data: … bytes from byte …" line, which a pipe listing shows. The two should match, so that people comparing or scripting over the output get the same facts whichever way the file arrives.

Today, on the EmptyBlock case in listRecords, the count of trailing bytes is `source.size()` minus `source.position()`, and the note is printed only when `source.size() >= 0` and the position is below it. A pipe has no size, so the condition fails and nothing is said, even though bytes may well follow. The second mismatch is in the ChunkError handler. For a chunk whose keys were sound, it calls `listRecord(true)` and then stops, but never prints the data location line. From a pipe, `listChunkData` prints that line first and only then finds the data cut short, so the pipe listing has it and the file listing does not. With a file, the error is probably raised earlier, from the known size, before the line is reached.

For the trailing bytes, I want a helper that gives the count either way. When `source.seekable()` is true it uses the size and position as now, but as `size - min(size, position)` so a position past the size cannot wrap around. For a pipe the only way to know is to read what is left. I will drain `in.rdbuf()` with `sgetn` in 64 KiB pieces and add up what comes back. This relies on the source not having read ahead past the block that ended the records. I believe that holds, but it still needs a look at how the source buffers. If it reads ahead, the count comes out short. I prefer going through the stream's buffer rather than the `std::istream` itself because it skips the stream's state flags and gives the byte count directly. The note is then printed whenever the count is above zero. Draining a pipe costs time on a large tail, but the tool stops right after, so that is acceptable. I also need to check that `reachedEnd()` does not itself read from the stream after it has been drained.

For the data line, I will split the printing out of `listChunkData` into its own member that only prints the location, and have `listChunkData` call it before its wanted-record handling. The catch handler then prints the location right after `listRecord` when the keys were sound, that is, when `source.chunk().record == error.record()`. The `error.record() > listed` guard keeps this from printing twice in the pipe case, where `listChunkData` already listed the record and its location before the error. The location helper only reads the chunk, so it can take a const reference. `<algorithm>` is needed for `std::min`.

One edge case: a chunk whose keys were not sound gets neither the data types nor the location, as now, because its offsets are not trustworthy. The counting loop stops when `sgetn` returns zero. A stream error partway through also ends the loop and leaves a partial count, which I accept.

Tests should feed the same file once by path and once through a pipe and compare the outputs. One file has an empty block followed by some bytes; both runs should report the same number in "the N bytes after it are not read". With nothing after the block, no note should appear. The other file has a chunk with sound keys and truncated data; both runs should show the record line, its data types, and the "data:" line exactly once before the stop message.